When a dialog node's condition gives no bool, the game quietly treats the node as sayable, and the writer of the file never learns why. Writers and checking tools need a plain explanation of what the condition gives instead. The fuzz harness should confirm that this explanation always agrees with what the game actually does.

Right now the fuzz harness takes arbitrary text, builds a DialogCondition from it, and calls Evaluate against a small level. It ignores the result and deletes the condition, so the only thing it checks is that nothing crashes, leaks or does undefined arithmetic. I am adding WhyNotABool to tell writers why a condition gives no bool. It evaluates the tree separately from Evaluate, captures the first log message, and looks for unknown quoted names. Because of that second path it could drift from Evaluate, saying "" when Evaluate fails, or giving a reason when Evaluate succeeds.

So the harness will keep Evaluate's return value and trap whenever WhyNotABool(level->Context).IsEmpty() differs from it. A trap is the right failure here, because the fuzzer reports it directly. Unparseable text matters too, since WhyNotABool answers "does not parse" there and Evaluate should then give no bool. The unit test pins exact messages for each kind, and it also checks the same agreement with Evaluate.